Today the File > Export menu offers only a CSV file meant for Google Calendar. Users who keep their calendar in other apps need a standard iCalendar file they can import directly. Please add an "iCalendar File (.ics)…" entry to that menu that asks where to save and writes the schedule there. When SOURCE_DATE_EPOCH is set to a readable value, the output should be reproducible.

Right now the Export menu holds one action, actionExportCsv. It builds a CsvExport from the window and the output folder, then runs it with the schedule and the project name. I'm adding a sibling action, actionExportIcs, with a slot exportIcs that follows the same pattern. It hands an IcsExport the window, the file chooser and the output folder, and it also passes a timestamp. The chooser goes through m_fileChooser rather than a direct dialog so that tests can swap in a chooser that returns queued paths and records the caption, suggested path and filters it was offered. The timestamp is picked by ExportStamp::choose from SOURCE_DATE_EPOCH and falls back to the current UTC time when the variable is missing or can't be read. That gives a fixed DTSTAMP, so a run with a set epoch produces identical bytes. For now the project name serves as both the calendar name and the calendar key, because plans don't come from project files yet. I'm leaving a comment saying so.

Edge cases the test should pin down: an empty task list and an empty project name each report "Missing Info" without opening the dialog. A cancelled dialog stays silent and writes nothing. The suggested filename has unsafe characters cleaned out of the name, so "..Home/Garden" is offered as Home_Garden.ics. A successful save shows "Done!" and the file has the expected number of VEVENTs, X-WR-CALNAME and a DTSTAMP derived from the epoch. A failed write reports the path and the system's reason. The header also needs the new slot declared.